The leftover cleanup after a killed run deletes every NAME-restaurado-STAMP.fdb except the database in use. That includes an older database that a restore stopped halfway had just replaced, and so loses whatever was entered in it. Such files should be kept.

Today the cleanup treats any restored database beside `inUse`, with or without .parcial, as a restore that was never finished or never taken, provided it was last modified before `runStart`. The restore flow points the connection definition at the new file and only afterwards renames the old database aside. If a run is killed between those two steps, the old database still carries a restaurado name, with an earlier stamp than `inUse`. The cleanup then removes real data.

I plan to compare the stamp in the name with the stamp of `inUse`. A .fdb.parcial is always a restore never finished and goes. A complete NAME-restaurado-STAMP.fdb goes only if it is dated after `inUse`, meaning a restore that finished but was never taken. One dated before `inUse` stays. I prefer the name stamp to modification time because the old database may well have been written recently. Names that do not carry a stamp, such as ulmora-restaurado-anotacoes.fdb, and -substituido- files must still be left alone. The comment above the function needs rewriting to match. I still need to check what happens when `inUse` itself has no restaurado stamp. The test should pin down each of these cases, using a real copy and its manifest as controls. It should also confirm that any file modified after `runStart` is never removed.